Exporting the settings to a file and importing them on another machine loses two things. One is the list of UPSes watched on other NUT servers. The other is the shutdown protection's choice of which UPSes feed this computer and how many of them must still be able to. After a restore, the user has to re-enter every watched server, its user and password, and set the supply rule again. The exported file should carry both, with passwords in their protected form only. Older files that lack these members should still import without complaint.

Right now settingsSaveAs writes the fixed settings members, the network accounts under "network/users", and the web members as stored text. settingsImport reads the same members back through importMember and records anything missing or unusable. The shutdown keys "shutdown/supplies" and "shutdown/minSupplies" are new and are not in either list. The watched UPSes also never reach the file. They are not fixed keys but an array in the settings ("watch/size" plus "watch/N/field"), so nothing that walks the key list would pick them up.

For the two supply keys, I follow the pattern already used for webMembers. A small supplyMembers list holds ShutdownSupplies and ShutdownMinSupplies. Export writes each as storedText and import calls importMember on it. Importing them with their own absent list, suppliesAbsent, which I then don't report, means an older file without them is accepted quietly. The current values stay as they are, and the user gets no warning about members that never existed in that version of the file.

The watched UPSes go under one "watch" member as a JSON array of objects. I could flatten them into "watch/N/field" keys through storedText, since the settings layer now resolves those names. But then the file's shape would depend on indices, and a shorter imported list would leave stale entries behind. I use WatchList::read and WatchList::write instead, so the whole list is replaced at once and whatever validation write does still applies. If write fails, I add a failure message and the old list is kept. That matches how the other failures in import are reported.

Passwords must never appear in plain text in the file. On export I run each password through Settings::encryptPassword and store the result as Latin-1 text. On import I decode it with Settings::decryptPassword, passing "watch" as the context string that function takes; I still need to check what that argument is used for. Parsing on import is defensive. An entry with an empty host after trimming is skipped with a qCWarning under lcServices. A port outside 1 to 65535 falls back to nutDefaultPort. A missing "ups" value becomes "*", meaning the server's whole list. Other fields default to empty or false. If "watch" is absent or is not an array, I leave the current list alone. That covers older files, and it is one of two places, beside the supply keys, where a missing member is silently kept rather than logged.

This needs the watchlist.h include in this file. The settings layer has to know the two new shutdown keys and the watch array, and it probably already does. The exchange test also needs updating. The listed keys should include the supply values, and the exported object should have one more member than before, the "watch" array, beside the listed keys and the accounts.

The test should pin down several things. The watch password text never appears in the exported bytes. The first watched entry's host comes back as written. A round trip restores the list and the two supply values. A file without "watch" or the supply keys imports and leaves the existing values untouched.